The crash test program can only overflow the stack on the main thread. Worker threads such as those used for archive extraction, checksums and resource migration now get crash handling of their own, and nothing exercises that path. Add a mode in which the program runs out of stack on a worker thread started the way the application starts its workers. Tests can then confirm that such a crash still leaves a dump.

Today the program takes a mode argument: null-write, abort, divide-by-zero, stack-overflow or exit. stack-overflow calls crashRecurse(0) directly on the main thread. Elsewhere, worker threads are moving from QThread to WorkerThread, which comes from crash/threadaltstack.h. UncompressManager's run() also calls ThreadAltStack::installForThisThread(). A stack overflow on a thread needs an alternate signal stack before the handler can run and write a dump. The main-thread case says nothing about whether the worker threads get one. So I'm adding a worker-stack-overflow mode that uses WorkerThread itself, not a plain QThread or a hand-built std::thread. That way it tests the same setup the application's workers use.

The mode mirrors how the program starts workers. It builds a QCoreApplication and a WorkerThread, moves a QObject onto the thread, and connects QThread::started to a lambda on that object that calls crashRecurse(0). Then it starts the thread and enters app.exec(). The lambda runs on the worker thread when that thread emits started, so the overflow happens on that thread, not the main one. The header comment and the usage text both list the new mode. A test should run this mode and check that a dump appears and that the faulting frames are on the worker thread.